The regex cache should return a compiled regex only when both the pattern text and the options match exactly. Today the options are squeezed into a single character stuck onto the key, so option values that don't fit in that byte can be confused. That would hand back a regex compiled with the wrong options.

Right now `compiledFor` builds an option byte as '0' plus the numeric `RegexOptions` value, narrowed to `char`. It appends that byte to the text to form `slot.key`. A hit needs the key length to be the text length plus one, the last byte to equal the option byte, and the prefix to equal the text. The layout does hold up for empty text and for text that happens to contain the option character. But the narrowing to `char` means two option values that differ by a multiple of 256 would give the same byte and count as a hit. Every miss also rebuilds a concatenated string, which is clumsy.

I'd rather store the text and the `RegexOptions` as separate fields in `Slot`, defaulting options to `None`. Then a hit is a plain check on `slot.regex`, `slot.options` and `slot.text`. The slot index can add the options value itself to the hash, with no char round-trip. Adjusting the encoding would still leave a packed key to decode, so I don't take that route. The `Slot` struct in the header changes to match. A test should look up the same text with different options and get distinct regexes. It should also cover empty text and repeated hits that return the same object.